Parts of the interface still do not come up fully in Chinese. Stock Qt dialogs and the date pickers in the statistics filter panel can show non-Chinese text or formats. The clerks want one consistent Chinese interface on every screen, set up before any window appears.

Right now `main` builds the `QApplication`, sets the Fusion-based `FocusFrameStyle`, the organization and application names, the version and the Noto Sans CJK SC font. Only after all that does it call `ui::installQtTranslations(app)`. That call only loads translations. Whatever else the Chinese interface needs, such as probably the default locale used for date formats and calendar names, is left to each widget. So it is easy to miss in places like the statistics window's date pickers. I want one call that sets up the whole Chinese interface in one place. It should run right after the `QApplication` exists, before the style is created or anything else is built. Then everything made later picks up the locale and translators.

With that in place, the statistics filter panel can use a shared `ui::datePickerFor` in place of `filterwidgets::datePicker`, so every date box behaves the same. I still need to check that other callers of `installQtTranslations` move to the new call, and that the offscreen platform path still starts. A test should check that a date picker created after startup shows Chinese month and day names. It should also check that a standard dialog button comes up translated.